From Python there is no way to tell which calibrated parameters ended up pressed against the edges of their search ranges. Python users want the same check the C++ side offers, so they can tell when a range is too tight and the optimum is being clipped.

The calibration bindings already expose the objective and algorithm names and `default_bounds`, which returns (lower, upper) ranges. Bounds cross the boundary as `Range` values and go back through `boundsOf`. The core library has a `parametersAtBounds` routine in `fit/parameters_at_bounds.h` that finds the parameters lying within 1 % of their range's width from a bound. Python has no route to it, so I am adding a module function `parameters_at_bounds(bounds, parameters)`. It takes the same range form `default_bounds` returns, which keeps Python callers consistent.

I return plain dicts holding index, name, value, side and bound. That matches how the score and objective tables in the other bindings turn rows into dicts rather than binding a new struct type. For the side I use `describe`, so the string comes from the same source as the C++ side and is never spelled out by hand. A test should pin these down: a parameter exactly at a bound is reported with the right side, a parameter well inside its range gives an empty list, and an upper-bound hit reads "upper".